Every parameter of the bell synth is spelled out by hand in several places: the host layout (range, default, label, display text), the header's cached value pointers, the pointer lookups, and the copy into the voice's parameter block. Adding or renaming one means editing all of them in step, and a typo can quietly feed a voice field from the wrong parameter. I want each parameter declared once, with everything else following from that one entry. Hosts must see the same ids, names, ranges, defaults, labels, display text and listing order as now, and the voices must get the same values.

Today createParameterLayout builds the layout from FloatSpec lists, interleaved with addBool, addChoice and one AudioParameterInt for unisonCount. cacheParameterPointers then repeats every id as a string to fill a matching std::atomic<float>* member, and the header declares each of those members by hand. makeVoiceParameters copies about forty of them into BellVoice::Parameters, converting a few along the way: bloomFineEnabled becomes a bool by comparing against 0.5, velocityCurve and strikeNoiseChar are truncated to int, and unisonCount is clamped with jlimit (1, 4, ...). The same ids therefore sit in four places with nothing tying them together. A copy-paste slip such as p.octaveBlendOct = load (octaveBlendSubParam) would compile and go unnoticed.

I plan one X-macro table, TOLLVANE_PARAMETERS, in a new ParameterTable.h. Each row carries number, id, name, values, default, label, text, the relay and options columns, and a voice column. From that table I can generate three things: the header's pointer members, the id##Param assignments in cacheParameterPointers (the id is stringised with #id), and the hand-over. An entries array plus a createParameter function will serve the layout.

A plain runtime array of structs with member pointers is the other approach the code invites. It cannot declare the named members the audio path reads, though, and the block's fields come in three types, so it would need separate arrays anyway. Generating the code from the macro keeps a single source for all of it. The other columns are probably for other consumers such as the editor and relay. I still need to check that each value I give them matches what those places use now.

The voice column decides how the hand-over writes a field. Voice is a plain load. VoiceSwitch keeps the > 0.5f test. VoiceIndex keeps the (int) cast. VoiceCount clamps from 1 to BellVoice::maxUnison instead of the literal 4, which has to equal the unisonCount range's top of 4. NoVoice emits nothing, and that covers the effect, tuning, filter and highFidelity parameters. I will #undef each helper macro right after makeVoiceParameters so none of them leak. The text formatters (bloomTimeText with its scale and offset pairs, airAbsorptionTimeToText, lpFilterCutoffToText) move into the table file unchanged. They keep float arithmetic and roundToInt's rounding, so the display strings do not shift.

The layout now follows table order, and hosts list parameters in that order. The table rows must therefore repeat the current layout order exactly. That order is not the order of the old cache list: highFidelity comes after the temperament choice, and outputGain comes last. Every ParameterID must stay at version 1, and every skew, interval and default must carry over, including lpFilterCutoff's 0.3 skew and the 0.5 skews on airAbsorptionTime, pitchEnvTime and eqMidFreq. Otherwise saved sessions and automation would break. The header also needs the include and the generated members in place of the hand-written list.

A test should give every float field of the block its own distinct value through its parameter. It should then check that makeVoiceParameters returns that value in the matching field, so any crossed wiring shows up by name. The existing conversion test already covers the switch and whole-number fields. The test harness should also be able to print a parameter's host text plus its label for a given value. That lets the moved formatters and labels be compared against what hosts showed before.